The treatment record in the analysis window has two gaps. After an edit is written for one row, choosing that row again should show what is stored, and a further edit should add to the stored text. It must not overwrite it with the text the window first opened with. And when the database refuses to write a treatment record, the edit must not vanish silently. The user should be told "處置記錄無法寫入資料庫，請稍後再試。", the list should stay on the current row, closing should ask before the edit is thrown away, and the next attempt should write it.

The analysis window writes a row's treatment record when the record list leaves that row. The existing test checks that an edited stored record is written, and that loading a record's text does not count as an edit. What is still open is what happens after that write. The window probably still holds the text it loaded for each row when it opened. If so, going back to a row just written shows the old text, and a second edit is saved on top of that old text, so the first edit is lost. I need to confirm this in the window code. The fix is that a successful write must also update whatever the window shows for that row the next time it is chosen.

The failure path is worse. If the write fails, the list probably moves on anyway and the typed text is gone, with no word to the user. The outcome I want is strict. The selection does not move, so Analysed().MKey and the list's current row stay where they were. MemoChanged() stays true, the typed text stays in TreatmentRecord, and a TMeMsag notice says "處置記錄無法寫入資料庫，請稍後再試。". Closing while such an edit is pending asks "處置記錄無法寫入資料庫，修改的內容還沒有儲存。確定要離開並放棄這些修改嗎?". Answering no keeps the window open with nothing written.

I prefer keeping the edit and blocking the move over moving on and remembering the unsaved text somewhere else. Blocking keeps one rule true: the text on screen is either stored or marked changed. It also means the next attempt, whether another row click or Escape, simply tries the same write again. It matches how the other editors now treat Escape. The program item window, the subject editor and the measurement grid each ask "輸入的資料尚未儲存，確定要放棄這些修改嗎?" before throwing typed changes away. The analysis window's question is different because the cause here is a refused write, not just unsaved typing.

For the tests, the first case types "腰痛" on an older row and leaves it, then checks that it is stored. It goes back to that row and checks that the shown text is "腰痛". It then types "，已改善", leaves again, and expects the stored text to be "腰痛，已改善". The second case opens on the newest row and types "頭暈", which appends to the stored "舊的記錄". It then creates a trigger that aborts any UPDATE on MEDATA, so the database refuses the write while the rest of the fixture stays intact. A row click must produce the first notice and leave the row, key, changed flag and text untouched. Escape must produce the question, and answering no keeps the window visible with the stored memo unchanged. After the trigger is dropped, Escape must write "舊的記錄頭暈" and close without asking a third time, so exactly two messages are recorded.

One detail in the test helper needs care. The notice may show only a single button, so the answer callback clicks Button2 only when it is visible and a "no" is wanted. Otherwise it clicks Button1, or Button3 when Button1 is hidden. This keeps the test working whichever button layout the notice uses. The file also needs the TMeMsag header and OnNextModal alongside WaitFor.

The production side probably lives in the analysis window's row-change and close handling. That handling has to learn whether the memo write succeeded, which may mean the records layer must report a failed update rather than ignore it. I still need to check how that write reports errors today.